When I ask the movie decoder for a far-off time in an MPEG transport stream (.ts or .m2ts), it shows a picture later than the one that should appear at that time. This happens even when every picture is a key frame. Requests that seek should show the first picture at or after the target, just as a fresh decode from the start does.

SeekWithFFmpeg hands the presentation-time target straight to av_seek_frame. For these streams the demuxer searches by decoding time. In MPEG-2 the decoding time runs one picture behind presentation because of reordering, and with B-frames it can run several pictures behind. So the packet the seek lands on is presented a picture or more after the target, and the decoder never gets back to the right one. Guessing from the codec or container would be fragile. I'd rather learn the reordering delay from the packets themselves. I'll keep a running maximum of pts minus dts in TState, reset it to 0 in OpenWithFFmpeg, and update it in ReadVideoPacket. Then I subtract that delay from the target before seeking.

A lead only counts when pts and dts are both present (not AV_NOPTS_VALUE), pts is greater than dts, and the time base is positive. A damaged stream must not drag seeks far back, so I cap the lead at a second in stream units. The subtraction should saturate. The new test opens an all-intra .ts and an .m2ts and checks that a fresh decode at 8000 shows stamp 200. It then steps backwards from 9820 in 140 ms steps and expects the ceiling of the target in frames each time. Those steps land both on picture times and between them, and every request seeks. Unit tests should also pin down the lead rules.